The printer role and the view's status-pane helpers reach the running application through a global accessor to get the log, printer list, program path and panes. The printer code is therefore tied to the app object and hard to test or reuse. Printer code should get these from a host it is given, and tests should supply that host.

Today CViewPrinterRole calls GetApp() for the app log, the printer list (GetAppCfg) and the program path. The pane setters in viewpanes (SetPortPane, SetPrinterPane, SetSizePane, SetMessagePane) live under view/ and take no host, so they probably reach the app global as well. I'll have the role ask PrinterHost() for a CProgramHost and use its AppLog, AppCfg and ProgramPath. LogConnect becomes a const member so it can reach that host, and CfgFileOfListedModel takes the list as a parameter. The pane helpers move to printer/ViewPanes.h and take the host as their first argument. The editing role passes EditingHost() and the transfer role passes TransferHost(), which also goes to ProgramScanCatalogue. I'm keeping the existing free-function style instead of turning the panes into host methods, so every call site changes the same way. LogConnect keeps its null checks, now on the host and its AppLog.

Every test that sets a pane directly now passes GetAppHost(). That includes the connect test where the USB model is missing from the printer list. CGlyphaneView is now built with the host too. That test should still pin down that connecting ends early when the model is not listed. Because it seeds the printer pane with "before", it can also check whether the pane changes.